The archive reader holds its open file as a C stdio stream. Each read seeks and then calls fread, which ties reading to one shared file position and needs stdio conversion helpers. The size is also found in a second step after opening, which can fail on its own. I want the reader to work directly on the platform file abstraction, with one structured error for failures. Open errors should still come back as readable text.

Right now ArchiveReader::open calls platform::File::openRead with an OpenProblem and a reason string, then turns the result into a FILE* through toStream("rb"). It then asks platform::sizeOf for the length and fails with "cannot find the file's size" if that gives nothing. readAt checks the bounds against m_fileSize, calls platform::seekTo and then fread, and skips fread when the length is zero. close calls fclose and sets the pointer to null. The platform layer is moving to a single Error value that carries the problem kind, the code and the text, and File is gaining a positional readAt. So the stream round-trip here no longer earns its keep.

I will keep m_file as a platform::File and open it with an Error plus a FileInfo out-parameter. The size then comes from that call, and the separate size query and its own failure message go away. Open failures report error.text. readAt keeps its bounds check and hands the rest to File::readAt. I still need to check that File::readAt returns true for a zero length, since fread was skipped before in that case. close becomes File::close. Tests should cover opening a missing path, a file shorter than kSmallestArchive, and reads that end exactly at the end of the file.